When ConvertAlterTable splits one ALTER TABLE into several statements, each new "alter table NAME VERB" line starts in column zero, even when the original statement is indented, for example inside a block. The split statements should keep the original statement's indentation so the converted script stays readable.

Today, for each item after the first, ConvertAlterTable finds the item's first text word and inserts "alter table " + name + " " + verb before it. It passes 0 as the spaces argument, with at least one line break taken from the word. It then sets that word's LineBreaks to 0 and its Spaces to 1. So every new statement starts flush left, even when the original ALTER stood indented. The fix is to take the indentation from the original statement: List[Alter]->StartTextWord->Spaces. It falls back to 0 when StartTextWord is null.

I use the statement's own start word, not itemFirst's old Spaces, because that value belongs to the item's position inside the list. Its indentation is probably deeper or arbitrary. A test should convert an indented multi-item ALTER TABLE and check that every split statement starts at the original column. It should also check that a flush-left statement still gives no leading spaces.